When a multi-connection HTTP download finishes, nothing is joined until every connection has closed. Only then are all the temporary pieces copied into the destination. With large files this leaves a long wait after the last byte arrives, and the disk sits idle while slow connections are still running. Pieces that are already complete should be moved into the new file beside the destination while the other connections keep downloading. The final join should then have little left to do. Failures and cancels should still leave the destination as it was.

Today JoinTempFiles runs only after CheckAllDone finds every connection closed. It opens a local CFileJoiner, walks FindConnectionAt(pos) from zero, and calls AppendPiece, which can only add at the end of the new file. The joiner supports only MoveIn for the first piece and Append at the current length, so an ended piece in the middle of the file cannot be written until everything before it exists. That ordering is the real cause of the wait at the end.

I'll change the joiner so a range can be copied at any offset. It gets CopyAt, with writeback started per chunk at that offset, and an IsOpen query. The manager then keeps one joiner as a member that lives across calls. On each CheckAllDone it tries to join ended pieces early. It waits until the piece at offset zero has ended, so that piece can still be renamed in rather than copied, then puts it and every other closed, not yet joined piece with received bytes at its own start. A closed piece is complete because what it lacks comes in another piece. Only a background-style open is safe here, since opening the destination early must not ask the user anything. If that open fails, I fall back to joining everything at the end. A copy error aborts the download with the same error text the final join uses, which moves into a shared helper.

The final join reuses the open joiner and skips pieces already joined. It must call Abort on a size mismatch or an exception, now that the joiner outlives the function. Tests should cover a middle piece ending first, the fallback when the early open fails, overlapping ranges, and a cancel during an early copy.